A track export cannot be cancelled. The writer calls the progress callback after each block, but the callback cannot tell it to stop, so a long export runs to the end even after the user has given up on it. That matters for large sessions and slow formats. We want the caller to be able to stop an export part-way through. A stopped export should write nothing in the output's place and should leave any earlier file at that name whole. The result should say plainly that it was stopped, which is different from a read failure or a full disk.

Right now exportTrackFileShownAs takes a std::function<void (float)> and calls it after each block inside writeAll with H / total. The return value doesn't exist, so the loop can't be broken from outside. The same shape is repeated in the two exportTrackFile overloads and in exportTrackAs. exportTrackAs wraps progress into halves for the bounce pass and then the conversion pass. convertBounceFile has the same one-way callback.

The fix is to let the callback answer. I'll introduce a shared alias, a std::function<bool (float)>, next to ExportFileResult, where returning false means stop. I could add a separate cancel flag or an atomic passed alongside, but the progress call already sits at exactly the right point, after each block. One callable keeps every signature the same width, and the export job that owns the callback can check its own cancel state there. Putting the alias in the result header means both the track writer and the bounce converter can use it without one including the other.

In writeAll, when progress returns false, I set a local stopped flag and return false from the lambda. Returning false is the path the code already uses for failure. That matters because the writer is already built so that a failed writeAll leaves nothing in the output's place and keeps the earlier file whole. So stopping gets the same safe handling for free. After the write, stopped has to be checked before source.failed. Otherwise a stop could be misreported if the source also happened to flag something. The result gets error "stopped" and a new stopped field, so callers can tell a cancel apart from readFailed or a disk error.

In exportTrackAs, the half() helper must now build the new type and forward the inner callback's return value. If it swallowed the return, a stop during either pass would be lost. convertBounceFile gets the same treatment: a small report lambda both reports progress and records stopped, and each of its two progress points returns false when told to stop. Its result handling needs a stopped branch too. Then exportTrackAs, which probably just passes the first failing result through, will surface "stopped" from whichever half was running. That still needs a look. The header comment that says progress "cannot cancel" must be rewritten.

Edge cases. A null progress still means run to the end, since the nullptr checks stay. A stop on the very last block still counts as stopped, and nothing is written, even though every frame was rendered. That is consistent, if slightly wasteful. Stopping after the bounce pass of exportTrackAs should still delete the bounce through the existing ScopedFileDeleter.

Existing tests pass lambdas returning void. They need to return true now, or they won't convert to the new function type. New tests should pin the behaviour down. A callback that returns false after the first fraction should give a result with stopped set, error "stopped" and ok false. An earlier file at the output path should be byte-identical afterwards, and no temporary should be left behind. The same should hold through exportTrackAs in both its first and second halves.